The installer builds command lines for regsvr32 and for the product's own "/reg" call without quoting the executable path. If the system folder or the install folder contains a space, Windows splits the path at the space. Registration then fails, or the wrong program is run. Executable paths in these command lines need quoting so that registration works wherever the product or Windows is installed.

Right now RegistrationPrefix formats the system directory and kRegsvr32, which is "regsvr32.exe /s ", into one unquoted string. RequestProductRegistration formats productExe and "/reg" with a plain "%s %s". Both strings end up as a command line, so a path like "C:\Program Files\..." gets cut at the first space. I can't quote the prefix as a whole, because the "/s" switch is baked into the same constant. So I'm splitting the constant into the bare executable name and a separate silent switch. That lets the format wrap only the path in quotes and append the switch after the closing quote. If the formatted path doesn't fit in the 260-character buffer, the fallback builds "regsvr32.exe /s " from the same two pieces. Relying on the search path is fine there. The "/reg" line only needs quotes around productExe.

The same bug exists in RefreshShellStep's "/explorer" command in another file, so it gets the same quoting. Tests that assert launch log lines have to expect the quoted form. For "/reg" that means a line starting with a quote, then productExe, then a quote and " /reg". The "/explorer" test should match the same shape. I should also probably confirm the regsvr32 prefix is joined to a DLL path that carries its own quoting, since the prefix ends in a space.